The import code's messages are fixed Chinese text, so nothing the user sees about an import can be translated. That covers the duplicate hints, the reasons bookmarks were skipped, the one-line summary, the per-line counts and the detail listing. Other parts of the program are being made translatable at the same time, and import should follow. Every user-visible string here should go through Qt's translation system with enough context for translators. Counts need proper plural handling so that languages other than Chinese can word "N items" correctly. Translations must also be able to reorder words, not just swap a label.

Today every user-visible string in the import service is a QStringLiteral. The hint for an already stored bookmark, the hint for a bookmark repeated within the same import, the skip reasons ("重复：" plus a hint, "未选中") and the placeholders for a missing title or address are all hardcoded. The same goes for the summary separator. None of them can reach a .ts file, so none can be translated. The report counts have a further problem. reportCounts returns tuples of label, value and unit, and summary() and lines() glue them together with "%1 %2 %3" and "%1：%2 %3". That fixes the word order and keeps the number and unit as separate pieces. Languages with plural forms, or with the number in a different place, can't be served that way.

For the free functions in the anonymous namespace I'll use QCoreApplication::translate with an "ImportService" context, since they are not members of a QObject or a class with tr. ImportReport's member functions can call tr directly. The anonymous-namespace reportCounts can call ImportReport::tr too. That assumes ImportReport declares Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. If it doesn't, I'll add it.

For the counts I'm dropping the tuple and storing two finished sentences per count, one worded for the summary and one for its own line. Each is a single tr call with %n and the count as the plural argument, such as "导入 %n 条" and "导入：%n 条". Translators then get whole phrases with plural support instead of three fragments. The too-deep case has both %n and %1. tr fills %n from the count, and .arg(maxFolderDepth) then fills %1, which stays the lowest remaining placeholder. The ordering works.

I'm also pulling the "重复：%1" and "未选中" reasons into small helpers, because store() builds the duplicate reason in two places: once for a row found stored under the writer's lock and once for a planned duplicate the user left unchecked. That keeps the source text identical in both. The former concatenation becomes a %1 argument so the translation can reorder it. The separator "，" and the details pattern "%1：%2 / %3 <%4>" become tr strings with disambiguation comments that explain their role. Without a comment, a bare comma or a placeholder-only pattern means nothing to a translator. The line joins in lines() and details() stay '\n'. Neither needs translation. <tuple> is no longer needed, and QCoreApplication has to be included.

The same work happens in the neighbouring files. BookmarkSet's "不是网址" reason, the NetscapeReader charset error, ServerAddress's refusals, the Jet conversion prompt, BrowserProfile::label and the link failure hints all get translated there, so their contexts have to line up with the translation files. After extraction, the .ts files should be regenerated and checked for these contexts, and the Chinese translation file will need numerus entries for the %n strings.

One edge case matters. With no translator loaded, tr on a %n string still replaces %n with the number, so the Chinese output is unchanged: "导入 3 条，重复跳过 0 条…" and "导入：3 条". The six always-present counts still appear even at zero, and tooDeep and badBytes still appear only when positive.

A test should pin the untranslated output of summary(), lines() and details() exactly as it was before. That includes the maxFolderDepth substitution in the too-deep entry, the empty-title and empty-address placeholders, and the "重复：已存在于组别“X”" reason built in store() for a bookmark stored between plan and store.